The Wi-Fi module exchange still takes both the serial and USB links and is told which one to use by a kind value. It should work with whichever link is open, and still know whether that link carries a serial line rate. That way the link and its timing cannot drift apart.

Today ModuleExchange is built with both PrinterLink and UsbLink. The caller picks one with setLinkKind, using kWifiLinkUsb or kWifiLinkSerial. runOnModule even carries a comment saying the exchange "still names its link by kind". The exchange probably uses that kind for two things: routing bytes, and deciding whether the line rate set by setLineRate matters for waiting on the device. If the exchange takes a single Link through setLink instead, the routing question goes away. The timing question still needs an answer from the link itself. So I'm adding a pure virtual hasLineRate to Link. PrinterLink answers true and UsbLink answers false. LinkView forwards to the link it wraps, so a view made by shareOpen answers like its owner.

The module tests and runOnModule switch to setLink with the link that was actually opened. The link test should pin three things. A shared view must report the same hasLineRate as its owner. Serial must report true. USB must report false.